The test that checks the level's contact dispatch against a test of every object against every later one only covers objects that move in their own updates. In play, objects also move inside their collision responses, in the middle of a frame's dispatch: some before the dispatch reaches them, some after it has passed them. Nothing checks that the dispatch still finds the same pairs, in the same order, when that happens. I want the existing equivalence test to cover that case as well as the current one. The loose-object handling in the contact search is about to change, and this is where it could quietly go wrong.

Today the equivalence test builds 150 `TestObject`s at random positions, radii and steps on the fixture's `m_Level` through `Add`, and builds a matching set of copies. It runs 20 frames. Each frame it calls `m_Level.Update()`, then updates each copy and tests it against every later copy with `CLevel::CanCollide` and `CLevelObject::Collide`, calling `OnCollide` both ways. It then compares `m_Record` with the reference contact by contact. `TestObject::OnCollide` records the pair and, when asked, flags the object for removal; it never moves it. So the only movement the dispatch ever sees comes from `Update`, before the object's own turn.

The contact search is changing so that the loose list is kept sorted by extent minimum and searched in a window, instead of scanned whole. Objects that move after the first ordering go into that loose list. An object that is already loose and moves again now has to be erased and reinserted at its new place, or the window search will miss it. Movement during dispatch is exactly what drives those paths. An object pushed by an earlier object's contact has an index above the reached point and should become loose. An object pushed after the dispatch has passed it should only be remeasured. An object with several contacts in one frame moves more than once, so it re-sorts while already loose. The current test exercises none of this, so I want collision responses to move objects.

I will give `TestObject` a push distance that `OnCollide` adds to `m_WorldMtx._41` at every contact it is told about. The reference loop calls the same `OnCollide` on the copies, so the pushes happen identically on both sides, at the same points in the pair order. Any divergence then shows up as a mismatch in the records. I will also need to check that a push made inside `OnCollide` actually reaches the sweep's `Moved` during the level's dispatch. If it doesn't, the test should fail, and that is part of what it is for. The push is drawn from the same seeded `std::rand` sequence, between -20 and 20. In the unpushed case no push value is drawn at all, so the positions, radii and steps stay what they are today.

I want both runs, unpushed and pushed, so I will loop over the two cases with a `SCOPED_TRACE` naming each. That means the fixture's single `m_Level`, `m_Record` and `Add` no longer fit, because each run needs a fresh level and its own record. So each iteration builds a local `CLevel`, points `g_Game.m_pCurrentLevel` at it, and keeps the objects in its own vector of `unique_ptr`s alongside the copies. Both vectors are filled in the same loop, with the record chosen by which list is being filled.

At the end of each run I will clear `level.m_Objects` before the local level goes away. The objects belong to the vectors, so the level probably must not touch them on destruction; this is worth confirming against the level's teardown. I will also point `g_Game.m_pCurrentLevel` back at `m_Level` so the fixture's own teardown sees what it expects.

The assertions stay the same, applied per run. There must be more than 100 reference contacts, so the scene genuinely makes and breaks contacts. The record must have the same size as the reference. `std::mismatch` reports the first differing pair next to what testing every pair gives.